The PNG and JPEG decoders each keep their own identical copy of a non-throwing wrapper that sizes the target bitmap and turns allocation failure into false. That duplicated boundary should live in one shared place, so every decoder reports out-of-memory the same way.

Right now the PNG decoder has a file-local `SizeTarget` that calls `TBitmap::SetSize` inside a try/catch-all, marked noexcept, and returns false on any exception. `DecodeWithLibpng` uses that false to set `kPngOutOfMemory`, destroy the read struct and return. The JPEG decoder has a byte-for-byte twin, which it uses to set `kOutOfMemory`. Exceptions must not escape into the C libraries' code, which is why both copies exist. Two copies can drift apart, though, and any new decoder would probably add a third.

I'll move the wrapper onto the bitmap as a noexcept inline `TrySetSize`, sitting next to `SetSize`. I prefer a member over a shared free helper in some utility header because callers reach it through the bitmap they already hold, and the comment explaining why it exists sits with the API. Both decoders then call `result->target->TrySetSize` and keep their existing status codes and cleanup. A test should check that a failing `SetSize` makes `TrySetSize` return false without throwing, and that each decoder then reports its out-of-memory status.